When a long line of the printed report is wrapped, such as the class-4 tube's M+N+V line, the break can fall inside the formula. That splits a fraction like "12000000 / 240285" across lines, which makes the printout hard to read. Breaks should fall between the report's columns, and fractions and "KA= 0.64" should stay whole.

Today `BreakAt` scans back from the last character that fits. It takes the first blank it meets that does not follow another blank or an "=". Only when there is none does it fall back to a blank after "=". So for "oltava <= kT*fy           345000 / 3023 + 12000000 / 240285       284    KA= 0.64" it takes whatever single blank lies nearest the width limit, probably one beside "/" or "+". That tears the fraction apart. Column gaps, the runs of blanks, get no preference, even though they are the natural places to break a report line.

I rank the candidates instead. First comes a run of blanks in the second half of the prefix. Next is a single blank between words that has no "=", "/", "+", "*", "<" or ">" on either side. Then comes a run anywhere, and only then any blank. The second-half condition keeps a column gap near the start from leaving a very short first part when a plain word break exists further on. If no blank fits at all, 0 still comes back as before. The test should pin the tube line at widths 500 and 700. It must break at the gap after "kT*fy", because every single blank before that gap sits next to "<" or "=". The remainder keeps its four-blank indent and stays whole.